The viewer's Connect page shows only the relay address, status, buffering bar and a "watch again" button, so a spectator has no idea what match the stream carries. They can't see the map, game type, time, scores or players. This is worst before the game starts, when frames are arriving but nothing is playing yet. The page should show what the stream shows as soon as the first frame is in, keep it up to date as play goes on, and show nothing once disconnected.

Right now BuildConnectPage lays out the status panel, the buffer bar and the WatchAgainButton, then ends with a stretch. Nothing on the page reflects the demo's content. The engine probably already tracks the match from incoming frames through Engine().Match(), and the relay window is getting the same kind of panel. So the viewer side only needs a shared match widget placed on the Connect page and fed from the engine. I'll use vek::MatchView with the one-line player layout. It replaces the trailing stretch and gets that stretch factor of 1 itself, so it takes the leftover space. I'll set retainSizeWhenHidden on it, so the page doesn't jump when the panel appears or vanishes. It stays hidden until there is a match, and again after disconnect.

For updating, I could hook engine signals for every frame, but the engine doesn't obviously expose a "match changed" signal. A one-second QTimer calling a ShowMatch slot is simple, matches what the relay form does, and is cheap enough. The cost is up to a second of lag, which is fine for a clock shown in seconds. ShowMatch just passes Engine().Match() to the panel and lets MatchView decide whether to show or hide. The header needs a forward declaration of vek::MatchView, the member, and the public ShowMatch.

A test should find the panel by object name "MatchPanel" and check that it is hidden at first and parented to ConnectPage. It should stream a demo prefix up to the first snapshot and expect the map, game type, time and players while playback is still NotStarted. Then it should send the rest, see the time advance, and after disconnect see the panel hidden again.